Cutting a document into pages gets slow when it contains big tables, especially wide ones. For every row boundary, each column's cell geometry is looked up even though one cell ending in that row already gives the row's bottom. Page breaks must stay exactly where they fall now.

In PageCutter, for each table row except the last, the code walks every column. For each cell that ends in that row, meaning its row plus rowSpan minus one equals r, it calls layout_->tableCellBoundingRect and keeps the largest bottom. All cells that end in the same row share that row's height, so their bottoms should be the same. Taking the maximum therefore probably gains nothing, while it costs one bounding-rect query per column per row. On wide or long tables that adds up. I will stop at the first cell that ends in the row: I add bottom < 0 to the column loop condition and assign that cell's bottom directly. I keep the existing -1 sentinel rather than adding a separate flag.

Edge cases: in a row where every cell spans further down, bottom stays -1, the loop runs through all columns, and the bottom > top check skips the cut as before. Column-spanning cells come back from cellAt for several columns, but the early exit handles them. A test should confirm that cut positions stay the same for tables with row spans, column spans, and rows in which no cell ends.